The article grid tests never check what happens when an article is opened while a feed refresh is running. The grid test always reports "not busy", so the busy path is only covered in the lower-level actions test. That test also carries a recording browser and fixture detail it no longer needs. I want the grid test to show, through the real user paths (Return key, context-menu pick, double-click), that during a refresh the article still opens in the browser through the redirect page and nothing is marked read. The actions fixture should be trimmed to what its remaining tests use.

Right now ContextMenuAndKeysActOnTheRightRow builds ArticleActions with a busy predicate that always returns false. After the context-menu checks it marks row 2 read through MarkasRead1Click. It then goes Home, Down and Return to open row 1, and ends with End and Delete to drop the last article. None of that reaches the busy branch. The only proof that opening ignores the busy state is OpensThroughTheRedirectPageEvenWhileBusyButNeverABadLink in the actions test, which calls OpenArticleLink directly. That checks the action, but not that the grid's key and double-click handlers route to it with the right row.

I'll back the grid test's predicate with a local busy flag. The context-menu step already leaves the current row at 2, so Return alone opens row 2. The browser should get the redirect URL for news.test/2, and read_view should flip row 2 to read. Then I set busy, pick row 0 with a context-menu click at the top, and double-click. Exactly two URLs should have been opened, and read_view should not change, so row 0 stays unread while a refresh runs. I reset busy afterwards, because the test goes on with the scrolled-grid section. This replaces the explicit mark-read and delete-key steps here. I still need to check that delete-by-key and MarkasRead1Click are covered somewhere else before I drop them from this test.

With the busy-open case covered in the grid, I'll remove the actions-level test, its RecordingBrowser and the view/ArticleLink include, and use a do-nothing browser instead. That test also checked that a malformed URL throws ArticleLinkError. I need to confirm that check lives elsewhere, probably near the link-building code. While I'm in that fixture I'll simplify it: ticker, subject, description and date all just take the article name, latest_subject becomes "a0", and the chart entries use the two-argument constructor. The deletion test's expected latest-subject value changes to match.